Grouping by one integer key column across several threads is slow when the keys are spread out and cannot go through the direct map. Each thread numbers its range in its own hash table and then throws it away. The merge step then builds yet another table from every key of the first range. Large tables also come from ordinary heap memory. The goal is to make the multi-threaded hash path cheaper without changing the groups it produces.

Today each thread's `group_integer_range` builds a local `GroupTable`, and that table dies when the range is done. The merge in `group_single_integer` creates a fresh table, re-adds the first range's keys, and then joins the later ranges' groups. To support that, every range keeps its keys whenever `parts > 1`, including the first. The first range's table already maps exactly those keys to exactly those group numbers. So the cheaper approach is to keep the table in `IntegerGroups` and let the merge call `find_or_add` on it directly. Only the ranges after the first then need `keep_keys`. This also removes the reset to false when we drop back to one part. `GroupTable` therefore has to become movable so it can live in a `std::vector<IntegerGroups>` that gets resized. I'm making the move assignment release the old slots before taking the new ones, so the target's memory isn't leaked and the destructor's `release_vector` stays paired.

Because the table now lives longer and may grow large, I'm switching `slots_` to `MappedVector` backed by `MappedAllocator<Slot>(true)`. According to its comments, this maps memory from the system from 1 MiB and uses huge pages from 2 MiB. The test needs to reach the hash path with several threads. The existing dense-key test only covered the map path. I'm adding iterations that spread the keys over 64 bits by multiplying by an odd constant, keeping nulls and batch cuts, and checking the result against `model_grouping`.